The problems check looks only at the edited file. It ignores the reference file open beside it, so entries that the reference has and this file lacks go unreported. Checks should also compare against the open reference. Opening, switching or closing a reference should mark the current findings as out of date.

Today CProblemsCommands::StartCheck hands ProblemsList::Check the document and the options, nothing more. The reference file belongs to the main frame. Its entries lived inside CReferenceFile by value, so a check running on a worker thread could not safely hold them if the user opened another reference meanwhile. Now that CReferenceFile can hand out its entries as a shared pointer, I keep that pointer in the commands object as m_reference. I pass it on each check, and the check holds it for as long as it runs.

I could have the commands object ask the frame for the reference at check time. Pushing it through SetReference is simpler, because the moment it changes is also the moment the findings go stale. So SetReference ignores the same pointer and otherwise calls MarkOutOfDate on the list, if there is one. The frame has to call it when a reference opens and with null when one is dropped. GoToFinding also needs a status message for findings scoped to the reference. A test should pin down that a reference change marks the list out of date, and that setting the same reference twice does not.